Many dialogs in the application still come straight from Qt: message boxes, text prompts and pick-from-list prompts. Their buttons and labels follow the system or Qt language, not the language the user chose in the app. A German user running English, for example, sees mixed-language dialogs. Every message box and input prompt should use the app's own translated captions for Yes/No/OK/Cancel and the like, and look the same everywhere. Some callers also bypass the shared dialog hooks, so tests cannot intercept them.

Right now `WindowDialogs::standard` builds its `message` hook from a bare `QMessageBox`. The only button it relabels is Help, which it sets to `str_moreinfo`. All the other standard buttons keep Qt's own translations. The `input` and `inputItem` hooks call `QInputDialog::getText` and `getItem`, so the OK and Cancel buttons there are untranslated too. The same pattern shows up in `WindowHost::inputBox` and `messageBox`, and in the application's crash report. Several `TfrmVexal` handlers call `QInputDialog::getText` or `QMessageBox::question` directly instead of going through `Dialogs`.

I want one dialog module that takes its captions from the language tables. Then every caller routes through it: `LangMessageDlg` for messages and `LangInputQuery` for prompts. For `message` I map the `QMessageBox::Icon` to a dialog type with `dialogTypeOfIcon`, pass the buttons through, use no default button, and keep the "more info" text as the label for Help. For `input`, `LangInputQuery` returns a bool and edits a string in place. So I copy `value`, set `ok` from the result, and return an empty string on cancel, which matches the old Qt behaviour. `inputItem` keeps the rule that puts the current value at the front of the list when it is missing. The editable combo then starts on that value.

I also drop the second, duplicate `openUrl` assignment, which repeated the first. The direct callers in the menu handlers move to `Dialogs.input` and `Dialogs.message`. The zoom question now passes Yes|No explicitly. The host-allow prompt gets `uiText` strings instead of `tr`. Tests should check three things. A cancelled input yields `ok == false` with an empty result. The pressed button comes back unchanged as a `StandardButton`. The handlers that used to call Qt directly now reach the injected `Dialogs` hooks.